When the dock's item list is saved, the docklet settings file can keep old sections for the places being written, so stale docklet data reappears for whatever item now stands there. Each save should empty the section of every item it writes, named by place, with the leading end cap as place 0, and leave every other section untouched.

In SaveSettings, once the list is fully read and SaveItems succeeds, the code walks SavedOrder(dock) and calls SaveDocklet for each item on its own. Each call sees only one item. That makes it awkward to clear the section tied to an item's place in the dock, because that place is the item's position in the order, not something the item carries. Items that are not docklets, such as the leading end cap at place 0, probably leave their old sections behind. I want one call, SaveDocklets(dock, SavedOrder(dock)), that gets the whole ordered list. It can number places as it goes, empty each written item's section and then write docklet data where there is some. This also keeps the file handling in one place, not spread across many separate calls.

The PartialList guard and the quit logic that follows stay as they are. A list read only in part still writes no items or docklets. The edges to pin down are place 0 (the end cap) being emptied, a section number where no item stands being kept, and unrelated sections being kept. The test writes sections Docklet0, Docklet2, Docklet3 and Other by hand, saves, and checks that only the first two lose their values.